Looking up a text by key in the catalogue is slow, and it gets slower as tables grow. Every look-up walks the whole table: first to count its characters for the 32,767-character limit, then to search for the key. Screens that pull many texts from large tables pay this cost over and over. The built-in tables also exist twice in memory. Look-ups should cost about the same whatever the table size, and the built-in tables should be held once. Results must not change: the same text, the same "?key?" for a missing key, and the same failures for a bad table number or an over-long table.

Today `Catalogue::Text` divides the key by 1000 to get the table number and throws `SubscriptOutOfRange` outside 0..99. It then fetches the table string and calls `base::CharLength` on it, which decodes the entire table into a `u32string` just to take its size. After that it searches for the marker "^key~" with `find` and returns the text up to the next '^' with breaks replaced. So every call decodes and scans the whole table, and the decode allocates. `BuiltinCatalogue` also builds its catalogue by copying `Builtin().tables`, so the joined tables live both in the `BuiltinTexts` singleton and in the catalogue.

I want each table indexed once, lazily, at its first look-up. After that a look-up is one hash of the key. `tables_` becomes a map of per-table records, each holding the text, a `std::once_flag`, a `tooLong` bit and an `unordered_map` from key to text, with both sides as string_views into the record's own text. The index walks the '^' positions once. It splits each entry at its first '~' and uses `emplace`, so the first occurrence of a key wins, as `find` did before. Entries without a '~' are skipped; they could never match a marker anyway. I use `std::call_once` so concurrent first look-ups on a const catalogue stay correct, and I mark the map `mutable`. Nodes are never added or removed after construction, so the string_views stay valid. Indexing everything up front in the constructor would also work, but it charges the cost for tables that are never read.

The length check keeps its place before the key look-up, so an over-long table still throws `Overflow` even for an absent key. I can skip the character count when the byte size is within the limit, because bytes bound characters from above. For the rest, `CharLength` should count UTF-8 sequences without building a decoded string. That goes with pulling the sequence-length logic out into `Utf8SequenceLength` in the codec, so the decoder, the new counter and the source checker share one definition. The count has to match the old decoded size. An invalid byte counts as one character, which matches the old decoder pushing the raw byte. Overlong forms, surrogates and code points above U+10FFFF are now rejected as sequences, so they count byte by byte. I need to check whether that matters at the limit for any real table.

A missing table still gives "?key?", now without touching any index. Keys are matched as written by `std::to_string`, so a negative key like -500 maps to table 0 and the name "-500", the same as before. `Table(int)` still returns the raw text.

For the duplicate copy, I split the table-joining loop out of `BuiltinTexts` into a free function, `BuiltinTables`, whose result moves straight into the catalogue. `BuiltinTexts` keeps only slots and forms. I should confirm nothing else reads `Builtin().tables`. Because of the `once_flag`, `Catalogue` is no longer copyable, so any place that copies one needs a look.

Tests should pin several things down. A key in the middle, a key in the last entry, and a missing key return the same results as before. With duplicate keys, the first one wins. A missing table gives "?key?". A table just over 32,767 characters throws `Overflow`. A multibyte table over the limit in bytes but not in characters does not throw. Repeated look-ups give identical results, and `CharLength` agrees with the old decoded length on valid and invalid input.